Large posts are now taken in as they arrive and may be held in scratch files rather than memory, and the tests have not caught up. A change whose kind byte is invalid should be reported as damage in transit when the frame's checksum disagrees. When no checksum was sent, it should be reported as a malformed request. A sender that stops in the middle of a change should get the same "request stopped coming" refusal, with the right byte counts, as one that stops after its last change. The server's scratch note should also mention posts being received.

The damaged-request test sends a 20000-row post in several broken forms: a wrong checksum, one byte changed in the middle, and a byte at three quarters of the length set to 0xff to make some length in it huge. It also sends a statement with one byte changed. Every case expects a Failed answer saying the request was "damaged on its way to the query server", followed by an honest post on the same connection that is served. Nothing in it checks how the server treats a post whose changes are broken but whose frame carries no checksum.

The server now decodes a post's changes as they arrive and may keep them beyond memory, so the scratch note has to say that posts being received go to scratch files too. That moves some failures to a different point. A bad change can now show up while the body is still streaming. The server has to tell real corruption from a client that sent nonsense, and the checksum is the only thing that settles it. With a checksum that disagrees, the answer should be damage. Without one, it should be a malformed request.

I don't want to flip a byte at a fraction of the length, because that lands wherever the encoding happens to put things. So I encode the same rows through the post spool and take the byte size of its first table. The changes sit at the end of the encoded request, so the request size minus that size is the first change's kind byte. Setting it to 0x09 gives a change with no valid kind. I send that once with the unaltered post's checksum, which should be answered as damage, and once with no checksum, which should come back as "Malformed request". Each case therefore carries its expected text, and the check searches for that text instead of the fixed damage string. I drop the huge-length case, because it hits an unpredictable spot that the kind-byte cases now cover at a known one. In every case the honest post that follows must still be served, so a rejected post must not leave state behind on the connection.

The slow-sender test used to send the whole body and declare 100000 extra bytes, in both formats. That only covers a stall after the last change. With changes decoded as they arrive, the harder case is a stall partway through a change. I make the Standard case send half the request plus 7 bytes while declaring its real size. The extra 7 are chosen to break the cut away from a boundary, though I can't be sure where it falls. The HTTP case keeps the old shape. Both must be refused within 20s, with "The request stopped coming: N of its M bytes came" built from what was actually sent and declared, and the earlier slow value must stay in place.

The trace label changes from the format to the byte count sent, which still tells the two rows apart. The frame and HTTP helpers need to accept a partial view of the request. If they only take whole strings, they will need a look.

The remaining edits are reflows of long lines: the per-post keys expectation in the inserted-keys test, the several-table post in the intake test, and the stall lambda in takeRequest. I pull the expected key list into a named vector so the check reads cleanly. None of these changes behaviour.